Two tests spell out the same steps to check that Open Port on CAN 1 fails when the device cannot be opened. The expected error box and button state should be checked in one shared place, as a successful open already is, so the expectations cannot drift apart.

The helpers already have openPort for the success case. I want a sibling next to it that selects radioButtonCAN1, clicks pushButton_openport under its own BoxCatcher, and expects exactly one box titled "ERROR" with text "Open Device Fail", with the open button still enabled. Only one of the two tests currently checks that last point, so sharing the helper tightens the other. Because QCOMPARE and QVERIFY return only from the helper, each caller has to check QTest::currentTestFailed() right after it and return.

The second test reuses a single BoxCatcher for both the failed open and a later request. With the open's box now caught inside the helper, that test needs its own BoxCatcher created just before pushButton_Inertia_2 is clicked, and it should expect only "请先打开设备". Its checks on isOpen and the debug output stay as they are.